Several panels each carry their own copy of two small pieces of layout logic. One scales a pixel size by the current font size relative to 18. The other keeps the next control on the same row only if it still fits before the window's right content edge. The copies vary slightly and can drift apart. They should share one definition so that scaling and wrapping behave the same in every panel.

In this file, `place()` works out the right limit from `GetWindowPos().x + GetWindowContentRegionMax().x`. It calls `SameLine(0, gap)` only when the last item's right edge plus `gap` plus `width` stays within that limit. The status bar height is `GetFontSize() * 28 / 18`. The batch, palette editor, palette library, turntable and looks panels repeat both patterns with local `unit`, `units`, `fontUnits`, `flowSameLine`, `flowButton` and `nextButton` helpers. I plan to move the logic into `Widgets::unit`/`units` and a `Widgets::sameLineIfFits(width, gap)`, and route every caller through them. Patching each copy separately would leave the drift in place.

The fit test must stay inclusive at the exact edge, as `place()` has it now. Its gap should probably default to `ItemSpacing.x`, since most callers used that implicitly.

The looks panel's `smallButtonFits` is the awkward one. It folded two spacings into its width, so its helper should return only the two buttons plus one spacing and let the shared check add the other.

A test should pin `units(28)` to 28 at an 18px font, and cover wrapping exactly at the boundary.